The main window's figures program only times opening projects of 100,000 entries. We don't know how tree loading and painting behave an order of magnitude larger. Add a million-entry project to the open-and-paint figures, compared against the core's read alone as for the others.

The figures program loops over an array of Shape records, each with a name, a count of top-level entries and a count of children per entry. For each one it writes a big.js project into the temporary directory, then times opening it until the tree is painted. Today the array holds two shapes: 100,000 flat entries, and 1,000 parents with 99 children each. To reach a million I want 10,000 parents with 99 children each, which is 1,000,000 entries in all. A flat million would also reach that count, but a nested shape probably looks more like a real large project and matches the existing nested shape at ten times the size.

The loop already breaks when profiling, so the new shape costs nothing there. The header comment lists what is measured, so it should name the 1,000,000-entry case too. The generation and timing code seem to work from top and children alone, so I expect no other edits. I should still check that writing and reading a file this large stays reasonable in time and memory. Otherwise a median over several runs could make the program slow enough that nobody runs it.